When many separate stretches of a rich-text editor change in one operation, Undo does not take them all back as one step. Only a single in-place change is undoable through the control, and the panels watching the editor would hear about every step if several were undone. Text containing table rows cannot be restored from saved pieces either, because the rows would come back as paragraphs. One Undo should restore every stretch with the characters and formats it had, notify the editor's panels once, and leave the history before the change as it was.

Today a joined undo records only the text length after the change and an optional end mark. `UndoInControl` calls `EM_UNDO` once and, when the joined record still matches `edit_.TextLength()`, calls it a second time. That fits `UnifyInPlace`, which always leaves two control steps. It does not fit a multi-stretch change. In `RichPieces::ChangeStretches` each change is its own `EM_REPLACESEL`, and at present only a lone change is marked undoable. So I want the joined record to carry its step count. `UnifyInPlace` will record 2, and the stretch path will record however many steps the control took.

Undoing N steps one by one would fire `EN_CHANGE` and selection notifications N times and repaint N times. The panels would react to intermediate states. So I clear the event mask and turn drawing off around the loop of `EM_UNDO` calls. After restoring the mask, I call `OnChange` and `OnSelectionChange` once each, and only when the mask asked for them. The plain single-undo path stays as it is. The end-mark handling after a joined undo also stays the same.

The control only keeps steps up to its limit, and the caller now raises that limit to `kMostSteps` before the replacements. Beyond that limit, a table's text can't be brought back through pieces. For that case the caller saves each old stretch: its position in post-change coordinates, the new length, the old text, and runs of character formats. The saving is done only when no old or new text holds a line break and every old character is below 0x80. In `UndoBulkChange` I add a branch for saved stretches. It walks them from last to first, so earlier positions stay valid. For each stretch it selects the new text and replaces it, non-undoably, with the old text. Then it reapplies each format run with `CFM_ALL2`, ending each run at the next run's start or at the end of the text. When the stretches can't be saved, the caller probably falls back to another path; I still need to look at what that path is.

Tests should check three cases. First, a small many-stretch change undoes in one Undo and fires one change notification. Second, a table-row text with more changes than `kMostSteps` comes back with the old characters and their bold/colour runs intact. Third, editing the text after the change makes the length check drop the joined record, so only a single `EM_UNDO` runs. The two-step `UnifyInPlace` undo should still behave as before.